The error-box unit pulls in Qt just to caption a message with a QObject's name. As a result, every part of util that shows an error depends on Qt, including the new Windows platform code. Non-Qt code should be able to show an error box, and it should not need Qt to do it.

Right now the implementation file includes QObject and has two overloads of ShowErrMsgBox_Printf. The QObject* one reads Owner->objectName() and passes it, converted with toStdString(), to a private helper called Show inside an anonymous namespace. The helper takes a copy of the installed handler while holding g_handlerMutex and then calls it. With no handler installed it writes "caption: text" to stderr. Because of that one overload, the whole unit needs Qt. Since Show is private, I can't just move the QObject overload into a different file.

My plan is to make the helper public as ShowErrMsgBox(Caption, Text) and declare it in the header. The QObject overload then moves to its own errmsgbox_qobject.cpp, which is the only file that includes Qt, and I'll put a note in the header saying so. I keep the declaration in the header so callers stay the same. The build probably has to add the new source file wherever Qt is linked, and that still needs checking. The new file has to keep the "" caption for a null Owner. Tests should check that ShowErrMsgBox reaches the installed handler with the exact caption and text, that the printf form still returns the formatted length, and that the stderr fallback still works.